Choosing "create a new system" currently does nothing useful. It only reports that creating a new system is not available yet and returns failure, so users cannot set up a fresh system from the application. The command should walk the user through creating one in the data folder of the current system. While the files are being built, it should report progress (the current file, the action under way, a percentage, and completion) on that system's status display. The folder's hold on new-system creation should end as soon as the operation finishes, whether it succeeds or fails.

Right now CVelUI::CreateNewSystem ignores its window handle, calls notAvailableYet with "Creating a new system", and returns false. The supporting pieces are coming together elsewhere. The system object can hand out a new-system builder, and the reference builder takes a lock file in the data folder, picks the first free system number, writes the masterfile and creates the system files. There is also a createNewSystem routine on the maintenance side that can drive a builder. What is missing is the command-level wiring that obtains the builder, connects its progress events to something visible, runs the flow, and cleans up.

I'll run the work inside an OperationScope and the existing guarded helper, so an exception gets reported the same way as in the other commands and just leaves `created` false. The builder reports progress through a NewSystemEvents interface. Instead of making CVelUI itself implement that interface, I'll add a small nested sink class that forwards each event to private mNewSystem_* handlers. Those handlers pass the events on to StatusFileInit, StatusText, StatusPercent and StatusDone on the VelmorSystem the command was given. That pointer is kept in newSystemStatus_ only for as long as the operation runs, the same way dayInfoSystem_ is held during the day-information listing. The sink lives on the stack inside the lambda. The builder's pointer to it would dangle after that, but the builder is released right after guarded returns, so nothing uses it.

The builder is held in mNewSystem_, a unique_ptr, and it has to be reset after the operation whether or not it succeeded. The reference builder holds the folder lock through its folderLock_ member, and I expect destroying the builder releases that lock, though that still needs confirming. The destructor also resets mNewSystem_ as a backstop. The header needs <memory>, a forward declaration of NewSystemBuilder, the nested class declaration, and the new members.

Tests should check that progress events reach the given system's status calls and that the builder is destroyed after both success and failure. A second creation in the same folder should then not be refused as "Another workstation is creating a system". When createNewSystem throws, the command should return false and clear newSystemStatus_.